After a request times out, the device may still answer it, and that answer can arrive at any time. Today the engine only waits for the line to go quiet for a short while, up to a fixed limit, before it sends the next request. An answer that comes later than that is taken as the answer to the following request, and the wrong data is accepted without any error. The next request should only ever be matched to its own answer, however late an earlier answer turns up. If the device keeps failing to answer, it should be reported as silent.

Right now a time-out sets lineMustSettle. Before the next send, settleLine() waits until no bytes have arrived for kQuietAfterTimeoutMs, and it never waits longer than kMaxSettleMs in total. Bytes that arrive during that wait go into lateBytes and are dropped. This only works on timing. If the device answers after the quiet window has closed, the bytes land in rxBuffer for the next request. The old request and the new one usually get answers of the same shape, so the late answer is accepted. No quiet interval fixes this, because the lateness has no bound.

I want to decide by content, not by time. I'll record each request that timed out in an unanswered list, with its ModbusCodec::requestSignature and its send time on engineClock. Before the next acknowledged request, if that list is not empty, resyncLine() sends a request whose signature none of the unanswered requests share (mayBeLateAnswer decides this). Everything that arrives before a fitting answer to it is dropped as late, and lateByteCount counts those bytes. Only after that does the real request go out. Equal signatures give answers that cannot be told apart, which is why the probe has to differ. The resync gets kResyncAttempts tries; after that the device is treated as silent. Entries older than kForgetUnansweredMs are pruned, so the list cannot grow forever. Requests sent without an acknowledgement skip the resync, since nothing answers them. The list is cleared on connect and on disconnect, because a new line cannot carry old answers. I'll move the send lambda into sendRequest() so that resync and normal sends share it.

Tests should cover these cases. A late answer to a timed-out read must arrive after the resync request has been sent, and it must not be accepted as the answer to the next read of the same shape. When the device stays silent, the request must fail after the set number of attempts. An entry older than the forget limit must no longer force a resync. answerFits must reject an answer whose byte count or echo does not match the request.